Today every SQL statement run through a connection checks each table's files again: is the path still the same file, is the layout unchanged. It also takes and releases the shared lock. For a batch of many look-ups that repeated work is waste. Users need a way to read a series of statements as one, so the checks and the lock happen once for the batch. Writes, whether ours or another process's, must still show up in every statement. While the batch is open, no one may take the table exclusively or replace it. When the batch ends, the table must be free again, and a replacement file must be read anew.

Right now the freshness rules treat each statement on its own. When a statement uses a table, it takes the shared lock and checks that the path still names the same file with the same layout, reopening the files if not. The existing test NoLockIsLeftBetweenQueries confirms that no lock outlives a statement. That is correct, but a loop of bound look-ups pays for the check and the lock on every iteration. I want a Connection::ReadScope that users open around such a loop.

The design is a depth counter in Connection::Impl. Only the outermost scope counts: the constructor bumps scopeDepth and, on the first level, stamps the module host with a fresh scope number. The destructor calls detail::endReadScope when the depth returns to zero. Inside a scope, the first statement on a table does the usual checks and keeps the shared lock. Later statements skip the identity check, but they must still re-read the record count, the records and the CDX pages, because those can change under a shared lock. What a scope cannot notice is a file swapped in at the path. The lock makes that impossible for cooperating writers anyway, and the next scope sees it.

I considered holding the lock per prepared query instead. It would not cover batches that mix statements, and it hides the lifetime from the caller. An explicit RAII scope makes the lifetime visible, and the header comment should warn callers to keep it short.

This test file needs the lock holder, so I'll include tests/lock_holder.h to probe whether the table is lockable from outside. The test should pin down several things inside a scope:
- a forked child's append is counted and visible by key;
- our own edit and delete are seen;
- LockHolder::whole(file).held() is false;
- an exclusive open throws LockError;
- a TableBuilder cannot recreate the file;
- an inner scope's end releases nothing.

After the outer scope, the lock must be takeable again. A table recreated with different columns must be what the next plain statement reads. A further scope must read the new count, and an exclusive open must then succeed, showing nothing leaked.

The index tests should also check that tag look-ups inside a scope see keys another process adds or changes. The benchmark helpers that make each benchmark self-sufficient are a separate concern.